Clearing the local drafts ("清空本地单据") can lead the till to hand out a local receipt number it has already printed. If today's sales draft was SO-261216-本地-004 and it is cleared, the next sale may get 004 again, because the draft that carried the number is gone. A collection draft with no saved counter can fall back to an earlier number in the same way. Clearing must keep these numbers from being reused. It must also leave this computer's own records alone, such as the closed shifts, so repeated receipt numbers and lost shift history do not confuse the accounts.

Today `clearLocalDrafts(conn)` simply empties 进销草稿, 进销草稿明细, 收付草稿, 收付草稿明细 and 序列号草稿 through `deleteAll`. Judging by what the test expects, the next local number seems to come from the drafts still on disk together with whatever counter sits in 本地编号. That counter can lag behind. A draft may hold 004 while the counter says 3, or a receipt type like SK may have no counter row at all. Once the drafts are deleted, the only trace of the highest number used today disappears and the sequence can go backwards.

The fix is to read every 单据编号 from 进销草稿 and 收付草稿 before deleting anything, and record each one as used, all inside one `db::Transaction`. A crash part-way through then cannot leave the drafts gone with the numbers unrecorded. The numbering logic lives in documents, so I do not want the maintenance code to parse numbers itself. Instead `clearLocalDrafts` takes a `KeepNumber` callback, and every caller passes `documents::rememberLocalNumber`: the UI command, the ledo `clear-drafts` command and this unit test. Null numbers are skipped.

The test has to pin down both kinds of gap. SO has counter 3 and draft 004, so the next number must be 005. SK has no counter and draft 002, so it must be 003. Both are generated through `newLocalNumber` for 2026-12-16. The test must also show that 交班记录 keeps its row, that 进销单据 is untouched and that the YWD templates keep their count. The end-to-end test should check two more things. An existing higher counter (7) must not be lowered. A number without a date, like SO-本地-9, must still be recorded under its own prefix.